When a study has too many response patterns for Hubert's kappa, the error gives K^R only as a bare number such as 2097152. That hides how the number arises. The message should also show the power itself, e.g. 2^21, and should stay sensible when the count is too large to print exactly.

In `prepare`, the "beyond" message ends with "make K^R = " followed by `format::shortest(patterns)`. A reader sees 1594323 and has to work back to 3^13. Very large studies are a second problem. `patterns` is a floating value, and past 2^53 it is no longer an exact integer, so the printed digits can be wrong. I will always print `study.K` "^" `study.R`, and add " = " plus the shortest form only when `patterns < 0x1p53`. I prefer this to always printing the number in some other notation, because the power is exact for any size.

The same string goes into the command-line error and into the `leaveOut` note, so both change together. The tests in StudiesBeyondTheLimits need the new text: 21 raters with 2 categories gives "2^21 = 2097152", and 13 raters with 3 categories gives "3^13 = 1594323". A case above 2^53 would pin down that the " = ..." part is dropped, but building such a study probably needs a look first.